The fault-injecting file system tears an interrupted write at exactly half its length, wherever that half falls. That is unrealistic for page-structured files such as index files: when a process is killed, the operating system leaves whole pages behind, never half a page. Crash tests that tear index writes therefore produce damage that a real crash cannot cause, and they hide the failures that matter. A test should be able to name the file types that tear only at page boundaries, with a configurable page size, case-insensitively. Every other file should keep tearing half-way.

Today `TFaultFileSystem::Write` handles the torn action with one rule. It writes `count / 2` bytes (or the whole write when `count` is 1 or less) at `at`, then sends SIGKILL to its own process. The file type is never considered. For a DBF data file this is a fair model. For an index whose nodes are fixed-size pages, it leaves a page that is half new and half old. Recovery code can never meet that after a real kill, so a test that tears such a write either fails for the wrong reason or pushes the code to guard against impossible states. This matters more now that inserts write index keys before the record and the count, because torn index writes sit right in the crash path the tests want to exercise.

I will add two fields to `TFaultPlan`. `PageTornExtensions` is a list of name endings, and `TearAlign` is the page size, defaulting to 4096. The alignment is decided once, in `Open`, from the path, and stored in `TFile`. `TFile` passes it to `Write` with each watched write. Files that do not match get an alignment of 1. With alignment 1 the new arithmetic reduces exactly to the old half-way tear, so there is a single code path and not two branches. The text form of the plan, "ACTION:EXT:PHASE:N[:ERRNO]", stays as it is. Tests will probably set the new fields directly on the plan.

The extension test already exists inside `Watched`. I will pull it out as a static `EndsWith`, using the same case-insensitive `strncasecmp` compare, add `EndsWithAny` over a list, and express `Watched` in terms of `EndsWith`. Its behaviour stays the same, with an empty `Extension` still watching everything. One side effect to keep in mind: an empty string in `PageTornExtensions` would match every path, because `EndsWith` accepts an empty suffix.

The tear keeps the half-way point as the target and rounds the end down. It computes `end = (at + half) / tearAlign * tearAlign`. If `end` is past `at`, it writes `end - at` bytes; otherwise it writes nothing before the kill. I align the absolute file offset, not the length of the write, because pages sit at fixed offsets in the file. Rounding down, never up, means a tear never writes more than half, as before. Only the torn (default) case changes. Error, short and crash ignore the alignment. A short write on an index still returns half, but that models a returned short count, not a kill.

The edge cases come from the rounding. When a write lies inside one page, or starts on a boundary and its half does not reach the next one, nothing is written: the page stays entirely old. That is the realistic outcome, not a bug. A write that starts mid-page keeps only whole pages up to the last boundary before its midpoint. A single-byte write on a page-torn file is usually dropped. On other files it is still written in full, as before.

Tests should pin down several things. A torn write to a listed extension, in any letter case, leaves the file ending on a multiple of `TearAlign`. A small write inside a page leaves the old contents untouched. A non-listed file in the same plan still tears at exactly half. An empty `PageTornExtensions` reproduces the previous behaviour. A test with a non-default `TearAlign` should show that the size really comes from the plan.